When capturing audio to a file, the capture buffer grows without limit. A long enough run overflows the wave file's 32-bit size fields and produces a broken file. The capture should stop at what a wave file can hold, and the user should be told.

Today `renderBlock` appends every converted block to `captured` whenever `options.captureFile` is set. Nothing bounds it. Past what a wave file's 32-bit size fields can describe, `pcm16WavFile` cannot write correct sizes. I will cap the buffer at a sample count derived from 0xFFFFFFFF less the 36 header bytes, halved to get 16-bit samples. The count is then rounded down to an even number so it always ends on a whole stereo frame, which comes to about 6.7 hours.

I keep the first hours and drop the rest. A ring buffer or splitting into several files would be more machinery than a capture option needs.

Room is computed using `min(captured.size(), limit)` so the unsigned subtraction can never wrap. A block that straddles the limit is partly kept. Since blocks are interleaved stereo and the limit is even, the cut stays frame-aligned. The `out` copy and `renderedFrames` remain untouched.

In `finish`, if the buffer reached the limit, `notify` tells the user the file holds only the first 6.7 hours.

A test should check three things: the buffer never exceeds the limit, a straddling block truncates to exactly the limit, and `out` still receives full blocks.